The line benchmark carries its own code for starting the PostgreSQL fixture, reading the server's environment file, recreating the benchmark database with the schema, reading a single value back from a query, and stopping the fixture again. A second benchmark that needs a server would have to copy all of that, and the copies would drift apart. Move this setup into one place that any benchmark can use, and have the line benchmark use it. Its output and the way it exits on failure should stay as they are now.

Right now the line benchmark's main runs the fixture script with "start" on folder/pg. It parses server.env with a local ReadEnv, exports PGPASSFILE, and builds a base conninfo from PORT and ADMIN. Then, in a scoped block, it drops vx_bench with FORCE, creates it, opens a connection and runs InitServerSchema, printing the admin's problem, the line connection's problem and the cause on failure. ServerValue1 returns the first column of the first row, "NULL" for a null value and "-1" when the query fails or returns nothing. ServerRows uses it, and so do the final report queries. At the end the fixture script runs again with "stop".

None of that belongs to the line scenario. It is what any benchmark against a real server needs, and it is probably about to be needed by another one. So I want a shared bench_server.h. It will hold a BenchServer with the parsed Env and the database's Conninfo, a StartBenchServer(folder, dbname, server) that returns whether it worked, a BenchServerValue(connection, sql) that keeps ServerValue1's fallbacks exactly, and a StopBenchServer(folder). I'm passing the database name in, not hard-coding vx_bench, so that a second benchmark can use its own database. I'm keeping Env exposed because the rest of main still reads it for the stations, and binding it as const auto& keeps those uses unchanged.

I could have pulled out only ReadEnv and left the create-database block in each benchmark. But the drop, create and schema sequence is exactly the part that should not be repeated, because its error handling is fiddly. The helper has to do everything the inline code did. That means setting PGPASSFILE from the env before any connection opens, because ServerRows and the stations rely on it implicitly, and printing a diagnostic when the start, the drop, the create or the schema setup fails. If it does all that, main can simply return 1 without printing anything itself. The message's prefix probably should no longer say bench_line once the code is shared. I need to make sure that whatever it prints still carries the connection problems and the cause.

One naming issue follows. main already declares a CServerConnection named server later on for the report queries. Now that the BenchServer takes that name at the top of main, the later connection becomes line, and every query and problem print that used it has to switch to the new name. ServerRows keeps its own local connection, which is fine, and only its value helper changes.

Edge cases come along with the move. BenchServerValue must still return "-1" on failure, because std::stoll on rows and distinct depends on getting a numeric string. Stop has to stay best-effort, with its result ignored as before, so that a failing stop does not change the exit code. The helper should also create folder/pg under the folder it is given, so the layout on disk stays the same.

There is no unit test for the benchmark itself. The check is to run it and confirm it still prints the rows, duplicates, lag percentiles and database size, and still exits 1 with a readable cause when the server cannot start or the schema fails. The forwarder's new behaviour, where rows that another forwarder inserts in the meantime are stored once, is covered by its own server test. This benchmark is only where its throughput gets measured.